The check that decides whether a classification rule matches an SNMP response cannot be called from outside the OS-type detection code, so it can neither be reused nor tested on its own. It also returns a C++ bool, while the neighbouring predicates, such as the one for a single condition and binding, return 1 or 0 and are declared in the shared header. It should follow that 1/0 convention, be declared next to them, and return no match rather than fail when given a missing rule or response.

Today bRuleMatches takes the rule's condition list and the response's binding list and walks them in step. It returns false at the first pair that iVarBindMatches rejects, and returns true only when both lists run out together. A rule with no conditions counts as no match. szGetOsType is the only caller I know of. It skips a response when errstat is not ZQ_ERR_NOERROR or when the rule fails. The function is not declared in the header, so nothing else can call it, and it reads pRule and pResponse without checking them.

I want to keep the matching logic exactly as it is and change only how it is exposed. I'll rename it iRuleMatches and have it return int. The final comparison still yields 1 or 0, which matches iVarBindMatches and iCheckRixen. I'll declare it in the header with a comment that states the contract: every condition matches the binding in the same place, and both lists end together. I'll also move the definition so it sits after iVarBindMatches, which keeps the two matching predicates together. A leading check that returns 0 when pRule or pResponse is null costs nothing and lets callers pass in what they got without guarding first. The szGetOsType call site switches to the new name, and its behaviour is otherwise the same. Any other references to bRuleMatches in the project still need a look.

A test should pin down these cases: an exact, equal-length match gives 1; a rule with no conditions gives 0; a response with fewer bindings than conditions gives 0; a response with extra bindings gives 0; a mismatch partway through gives 0; and a null rule or null response gives 0.